The long-table path of cross_section_residuals_grouped only accepts regressor columns as float64 values. The market-data client also stores some columns as int32 decimal codes with a number of decimal places, and those have to be expanded to doubles before the call, which costs a full copy. The function should accept such code columns directly and fit on exactly the doubles they represent.

Right now LongRegressors holds a single span of double pointers, one per regressor. The gather in grouped_blocks reads values[j][r] for each hit and writes NaN for a miss. So a table column kept as decimal codes has to be turned into a float64 array in Python first. I keep values as it is and add two parallel spans, codes and decimals. A regressor whose values[j] is null is read from codes[j] and decoded with decimals[j] places during the gather, using the same decode used in layout.hpp, so the result matches decoding up front bit for bit. When codes is empty, plain double columns behave as they do today.

check_long has to reject mismatched sizes, a missing code column, and places outside 0..kMaxDecimals. The prefetch stride also changes for int32 columns. In the binding, decimals defaults to empty, and a dtype check ties each column's type to its decimals entry. Tests should mix one coded column with one float column and compare against decoding first. They should also cover the NaN code and the error paths.